The Wayland presenter is slow for savers that move a scattered set of points each tick. Every present converts the whole damage rectangles from the frame image and hands those rectangles to the compositor, even when only a few scattered pixels changed. A tick that changed nothing still counts as a new frame and causes a commit. The status strip is damaged on every commit whether or not it changed. I want buffers updated point by point when the tick's cleared and plotted lists allow it. The compositor should get damage that fits the changed points when that is cheaper. Idle ticks should cost nothing. A per-present log should let tests check all of this.

Today `Paint` alternates buffers through `s->next` and falls back to the other one if the first is busy. It brings the buffer up to date by running `DrawInto` over each rectangle from `DamageSince`, or over the whole window when the history cannot tell. It then redraws the status text. The damage it gives the compositor is the same placed boxes, plus the full strip whenever `status` is non-null. `PresentFrame` calls `RecordDamage` on every tick and paints every ready surface. So a frame with zero damage still advances `History.frame` and commits on every surface.

The cost comes from the rectangle model. Points spread over the window have bounding boxes that cover most of it. Each buffer therefore reconverts large areas from the frame image, and the compositor recomposites them. The tick already knows the exact cleared and plotted lists. If I record those per frame, together with the two colours from `header.Colours`, a buffer can clear the old points and plot the new ones directly. To clear, a buffer needs where its last plotted list landed. So each `Buffer` gets a `KeptPoints` with a store of `KeptCapacity` entries. It is allocated once with `std::nothrow`, and `DropBuffer` carries it across remakes so a resize does not reallocate it. The store is allocated only once, and its pages are touched only as points are written, so the large capacity is mostly virtual.

When choosing a buffer, I stop alternating and take the non-busy one with the highest `held`. The point plan can only reach back `DamageHistory::Depth` frames, so the buffer that fell behind least is the one most likely to qualify. It also has the least to redraw. `PlanPoints` also receives the other buffer's kept list, so a list kept in either buffer can be cleared from the same positions. The rectangle path stays as the fallback when `bits` is null, when the tick changed nothing, or when the plan fails. In that path the buffer either records the newest list with `KeepNewest` or marks its kept frame as 0.

For damage I keep both candidates and let `DamageCost` pick between them. One is the placed boxes as before. The other is `CellRects` over a per-surface `DamageCells` grid, which `SizeCells` rebuilds only when the cell dimensions change. Cells are only trustworthy when `s->shown` is non-zero and not older than the buffer's `held`. In the cells path the strip is added only when a changed rectangle reaches into its rows. I considered always using cells, but a dense frame would produce more rectangles than the boxes give, so comparing costs is safer.

There are several edge cases. If the image runs past the window bottom, `imageHeight` is cut and I zero `layout.width` to disable points. Buffers over 65535 in either dimension cannot use packed positions. Either allocation may fail, which leaves capacity 0 or an empty grid, and then the code falls back. A no-change tick is no longer recorded, so `PresentFrame` paints only surfaces whose `shown` is 0 or differs from `History.frame`. `RecordDamage` now takes the colours, and the header's declaration and the damage implementation need to change to match.

For tests I add a log, opened from `LUMIVEX_PRESENT_LOG` in `Connect`. It writes one line per present with the tick's counts and this present's commits, points written, pixels converted, damage kind and damaged area. A test should check several things. An idle tick makes zero commits. Scattered points report nonzero `points` with little conversion. Cell damage stays well under the box area, and a resize falls back to `whole`.